Today a host parameter is spelled out in several separate places: its host-facing layout, its slot in the per-block parameter snapshot, and a reader class in the snapshot header. That reader uses its own index list to find each value pointer. Adding or renaming a parameter therefore means keeping several lists in step, and a mismatch fails silently. The blend fields also carry cryptic "Pct" names that hide what each value does. The goal is for each parameter to be declared once, in a single place. The snapshot fields should say whether each value is a mix, a scale or an amount.

The snapshot header currently defines both the plain struct and a ParameterReader. That class finds each parameter's atomic value pointer once, at construction, and stores it together with a default in a vector of Source entries. Helpers (plain, on, choice, fraction) then turn those values into the fields of the snapshot each block. The mapping from identifier to field sits in that reader's index-based code, away from where the parameter's range and default are declared. The test file has to repeat that mapping in its own readerTable. This duplication is why the parameters drift apart.

My plan is to move the reader out of this header and give the parameter table one entry per parameter. Each entry carries a store callback that writes the plain value into its snapshot field with the right conversion: a switch is on above 0.5, a choice is rounded and clamped to its last index, and a blend is clamped to 0..1. The table's reader then fills the snapshot, and the header comment points there. This is better than keeping a parallel index list because the field assignment lives next to the range and default it depends on. While doing this I am renaming eqPct, dynPct, satPct, revPct, widPct, limPct and antiPopPct to …Mix, makeupPct to makeupScale, and subHarmPct to subHarmonicsAmount. The defaults and the clamp-to-0..1 remark stay as they are.

Every use of those fields needs updating. That includes the driver's bypassed EQ path (snapshot.eqMix), the test helpers' neutralSnapshot, and the test readerTable, whose host identifiers such as "eqpct" stay unchanged so saved sessions still load. The tests should confirm that each identifier lands in its field, that a non-finite or missing value reads as its default, and that choices are clamped to their list.